The file writers now have a faster road for numbers in plain patterns, but no fuzz check confirms that this road writes exactly what the general formatter writes. Any mismatch would silently change saved sounding files. The number fuzz target should compare the two roads on the patterns the writers use.

The fuzz check in checkTextToNumber parses the fuzzed text into a number (`either`). Today it only checks the conversion and the rewrite. The writers now format depth, speed and raw channel values through putPlainField when the pattern is plain. It returns false and hands the value back to appendFormatPattern when it cannot handle the value or the text is too wide. That fallback is only correct if the quick road's output, whenever it succeeds, is character for character the general road's right-aligned text. So after the existing checks, when a number was parsed, I run the three sounding patterns "####0.00000", "##0.00" and "##0.000". I use the value itself and also the value rounded to float. The float rounding matters because plainScaled takes a separate exactness path for float-representable values at up to 5 decimals, while other values go through the fma path.

The field has a width of 20. putPlainField blanks the kFieldRoom characters before its end pointer. So I make the buffer kFieldRoom + 20 long, pass its end, and compare the 20 characters that start at kFieldRoom with the general text. When putPlainField declines, I assert nothing, since declining is allowed. The check must pin down equality only when the quick road succeeds.